When a card command is run with JSON output and its port cannot be opened, the JSON line holds only the port and the error. A successful card command's JSON carries the card members, so a script has to tell the two shapes apart. The port failure object for card commands should carry the same card members, in their empty form, ahead of the port and error members.

Right now OpenCommandPort opens the SRAM port with the trace path. If that fails, it calls ReportPortFailure, which writes the message to stderr and, when a JSON stream is given, writes an object with exactly "port" and "error". It cannot tell which command is calling, so card commands and other commands get the same bare object. I'll add a bool cardJson to OpenCommandPort. ReportPortFailure gets a jsonLead string that is written right after the opening brace. That keeps one formatter, and a caller that wants extra leading members can pass them as text. For card callers, the lead is JsonCardMembers(nullptr) followed by a comma, so that function needs to produce the members with no card present. I still need to check that it handles nullptr, and that its output has no trailing comma.

Every caller of OpenCommandPort and ReportPortFailure needs updating, probably in the header too, unless defaults are added there. The sram command's own port failure path writes its JSON inline. That fits other commands now putting failure reasons in an "error" member. A test should pin the exact line for a card command whose port fails: card members first, then "port" and "error", still valid JSON. It should also check that non-card commands keep the old two-member object.